Paths named on the command line are not resolved the same way everywhere. The trace file and a source name fall back to the start directory one way, while the picture options (--frames, --gif, --screenshot) use their own rule. That rule treats only "/" as absolute and still puts a "/" in front when the start directory could not be read. The "cannot write the trace" message is also built separately in three places. Every option that names a file should resolve it by one rule, and every trace write failure should report the same message.

Today this file has its own `fromstartdir`. It splits off a "protocol::" prefix, leaves the name alone when the path part starts with "/" or "\\" or when `startdir()` is empty, and otherwise puts the start directory in front. `sourcename` uses it as a fallback, and so does the trace option. The recorder has a separate `fromstart` that only checks for "/" and always prepends `utf8name(startdir())`. With an empty start directory, a relative picture path therefore becomes rooted at "/". The root cause is that the rule lives in two places. I want one `fromstartdir(path)` in the startup unit, declared next to `startdir()`, so the recorder and this file both call it.

The new shared function should not know about protocols. Only source names carry a "protocol::" prefix; trace and picture paths never do. So `sourcename` splits the name itself: it computes `start` after the separator, tests the bare path with `stat`, and when nothing is there returns the prefix followed by `fromstartdir` of the rest. This also makes the behaviour of `sourcename` explicit. Before, it tested the path part but passed the whole name on and relied on the helper to split it a second time. The trace option passes its name straight to `fromstartdir`.

The trace error text "tarvex: cannot write the trace <path>: <reason>" is assembled in `run` twice and in `rundriver::traced` once. Because of that, `rundriver` has to carry `_tracepath`, and `settrace` takes a path argument only to make that message. The writer already holds the reason, so it should also hold the path it opened and build the whole message itself, through `failure()`. After that, `settrace` takes only the writer, `_tracepath` goes away, and `run` no longer keeps a `tracepath` string. Anything else that calls `settrace` with two arguments, and the `_tracepath` member in the header, must be updated. The open failure has to report the path too, which is why `open` stores the path before trying to open the file.

In `tick`, the test "delay times frame rate is at least 1000" is written out twice in full, once there and once in `show`, and the "last" condition is computed twice. I will give the first its own small `everyframe()` member and compute `last` once. `keep(last)` then gets the same value the frame decision used, which was the intent all along. The frame logic stays as it is: a frame is shown when every tick is due, when the tick is the last, or when the clock has reached `_nextframe`. The next deadline is moved only when frames are not shown for every tick.

Some smaller items. `reportstate` has a `systemclock clock` member that I believe nothing uses; I should confirm that before dropping it. `endpictures` checks `pictures->active()` before calling `finish`. I want to drop that check so `finish` decides for itself, but I still need to look at `recorder::finish` and make sure it returns true and does nothing harmful when the recorder never started.

Tests should cover several cases. A relative `--trace` and `--frames` should land under the start directory. An absolute path given with a backslash should be left as it is. An empty start directory should leave a relative name unchanged instead of rooting it at "/". A "protocol::" source that is missing beside the program should be found from the start directory with its prefix kept. An unwritable trace path should give exactly the old message, both when the file is opened and when a later state line is written.